The C++ sources are formatted inconsistently. Some continuation lines align under the open parenthesis or operator, others use a fixed indent. Short functions sit on one line in some places and across several in others. Wrapping points also differ between files. The code should be reformatted to one consistent house style across the project, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file, main builds its QCommandLineOption objects and works out the state file path with wrapping that is inconsistent. The portOption constructor breaks right after the open parenthesis even though its arguments fit when aligned after it. The ternary that picks between the virtual directory and QStandardPaths::writableLocation has its continuation lines aligned under the condition rather than indented by a fixed step. The absoluteFilePath call wraps mid-argument. Other files show the same pattern: single-line function bodies, operators aligned to the expression start, and wraps chosen by hand. The cause is probably no shared formatter setting, or a setting that does not match how people write.

Rather than fixing lines by hand, I reformat everything with one formatter configuration. That configuration puts short function bodies on their own lines, uses a fixed continuation indent for broken binary and ternary operators, and breaks at the assignment when the right-hand side then fits. The configuration file probably needs adding or updating alongside the reformat. I need to check that only whitespace and line breaks move. The ternary, the state-ini filename and the option strings must stay identical. A full build plus the existing tests should pin down that behaviour is unchanged. A formatter check in CI would keep the style from drifting again.